There is no way to print a tl::Date as a readable timestamp today. Callers only get a raw double of seconds, which is useless in logs and file headers. I want a UTC ISO 8601 string truncated to the whole second, such as "2026-12-09T04:20:38Z". Instants before 1970 must land on the correct earlier second.

Date holds only seconds_ since the reference date. It converts that to Unix-epoch seconds, and it offers comparison and adding(). Nothing formats it, so anything that wants a stamp would have to do the calendar work itself. I'll declare a free function, iso8601Stamp(Date), in the header, which needs <string>. It goes next to the class rather than inside it, because it is presentation and the class stays a small constexpr value type. The body belongs in the source file, which is probably where now() already lives.

The tricky part is dropping the fraction. Plain truncation toward zero would turn -0.5 into second 0, giving 1970-01-01T00:00:00Z. Taking the floor gives 1969-12-31T23:59:59Z, which is what I want. I'll floor secondsSinceUnixEpoch() and then use a proleptic civil-from-days conversion in UTC, not the local-time library calls. The test should pin down several cases: a .9 fraction is dropped, not rounded; a leap day, 2024-02-29; the reference date itself, 2001-01-01; and the negative fraction just before 1970. While I'm in the header I'll also tidy its formatting.